Declaring a vector-mode (tensor) variable as integer or binary has no effect today. The tensor variable is created without its declared kind, so the scalar cells made at conversion are continuous. The cells should keep the integer or binary class the declaration gives them, so the model solves with the intended integrality.

In i_newsym_var the vector branch calls tensors.addVar(base, shape.dims), then sets the lower and upper bounds and marks the symbol MatrixVarType. It throws away the returned variable and never looks at vclass. The scalar branch passes family information to makeVariable, so only tensor variables lose the declared Integer or Binary class. The cells are made from the NDVar when the model is converted to scalar rows, so the kind has to be recorded on the NDVar at declaration time. I keep the NDVarPtr that addVar returns and call setKind with NDVar::Integer or NDVar::Binary to match vclass. When vclass is neither, the default kind stays. The include for NDVar.h is needed for that.

The tensor-to-scalar conversion probably needs a check that it really reads the kind when it makes element variables. A test should declare an integer and a binary vector variable, convert the model, and confirm that every cell has the matching class. It should also confirm that the bounds given in the declaration still hold.